In the relationship editor window, the only ways to change a SIOPS code today are the F2 picker and the "Limpar Campo [SIOPS]" pop-up. A user cannot type a code straight into a row. A clear or a pick cannot be taken back, either. Nothing on screen shows that the tab has changes that are not saved. Users want to type a code on the row they are on. They want Ctrl+Z to undo, and Ctrl+Shift+Z or Ctrl+Y to redo, also from the pop-up. They want the caption marked and "&Salvar" enabled only while there are unsaved changes, so they know when saving is needed.

Right now TFRelacionar's grids change a code only through relateCurrentRow (F2) and LimparaCampo1Click. refresh() redraws the grids, the cursor, the tabs and the status panel from the core, and that is all. No action handles undo, and nothing tells the user the tab is dirty. The history and the saved state probably belong in the core's RelationshipModel and need a look there. The window should only ask the core and show what it answers. So I add actUndo and actRedo as window actions, with undo() and redo() slots. Their shortcuts are Ctrl+Z for undo, and Ctrl+Shift+Z plus Ctrl+Y for redo. They also go at the top of PopLimpar, above a separator. Their text names the edit, for example "Desfazer Limpar Campo [SIOPS]", and falls back to plain "Desfazer" when there is nothing to undo.

refresh() will also update the caption through a new showUnsaved(bool). It puts a leading "*" on the title and enables btnOK only while the tab differs from what is saved. This follows the saved state, not just "has there been an edit". So undoing back to the saved state clears the mark, and saving clears it too.

For typing, the grids take AnyKeyPressed and DoubleClicked. F2 is left out so it still opens the picker. A key pressed on another cell of the row still edits that row's code. typeCode(tab, row, text) passes the typed text to the core at once. That way, a click on "&Salvar" or "&Fechar" that ends the edit finds the code already stored. The grid reloads only after the cell editor closes. The edit reaches the core only when the editor commits, so the first keystroke alone does not make it unsaved. For that, a delegate hooks textEdited and shows the mark from the first key. A typed code longer than the column allows is refused with a message.

The tests should pin down several things. Undo and redo through the keys restore the cell and the clean caption. Saving while typing stores the typed code. The pop-up holds both actions, with their texts.